The book's fixed markup (header, tail, paragraph and note wrappers) is written through the general text path. That path scans every byte for line feeds at run time and expands each one to CR LF, even though these texts are known when the program is built. This is wasted work on every record. The fixed parts should cost only a copy, and the output file must stay byte-for-byte the same.

Right now the writer's write(const char*, size_t) runs memchr over the text to find each line feed, copies the run before it through writeLineFree, and calls endLine for the CR LF. The book code wraps every paragraph with putText(out, "<p>") and putText(out, "</p>\n"). putText first takes strlen and then goes through that same scan, so each record pays twice for text that never changes. I want to do the CR LF expansion at compile time. A constexpr fixed() will turn a literal into a buffer of twice its length, skipping the literal's NUL, plus a size. Writing that result is then a plain memcpy. I'm renaming writeLineFree to writeVerbatim, because it now also carries these pre-expanded bytes. putNumber's digits hold no line feed, so they can use writeVerbatim too.

Scanning once at startup and caching the result would still cost something and add state. Doing it at compile time costs nothing and keeps the constants next to the code that uses them. The edge cases are the empty literal (size 0, and writeVerbatim must skip memcpy when count is 0), several line feeds in a row, and a lone CR. A CR, including one just before an LF, must pass through unchanged, so "\r\n" becomes CR CR LF, exactly as the run-time path writes it. The test should assert the sizes with static_assert and check that the fixed output equals the run-time output for the same text.